Two problems need fixing. First, when the season's rankings are sorted anew, the competition table screen and the ranking screen keep showing stale data until something else refreshes them. Both screens should follow the new order right away. Second, in a network game set up through the start screen, a user who joins and claims a club is not recorded as that club's human manager on the server. The club stays computer-controlled, and the name and face the user picked are dropped. Joining a slot should make that user the club's manager with their chosen name and face.

In season_gui_anmelden the season module receives a table of GUI callbacks: progress, save-slot prompt, calendar blit mode, pausing and waiting on matches. Nothing in that table tells the GUI that the rankings have been re-sorted, so the screens cannot react. I am adding a callback, Rangliste_Screens_Auffrischen, that calls Tabelle_Screen_Aktualisieren and Rangliste_Screen_Aktualisieren. That needs the rangliste_screen and wettbewerb_screen headers. Both screens exist only under KORDAVO_HAT_SCREENS, so the entry goes behind that guard. The season side must declare the new field and call it after it sorts. I still need to check that it treats a missing callback as a no-op in builds without screens.

In netz_anmelden the slot_setzen hook currently ignores its name and face arguments and only returns Netz_Slot_Team_Setzen(slot, team). That is why the joining user never becomes a manager. Netz_Slot_Team_Setzen stays the gate: if it fails I return false without touching the world. If it succeeds, under KORDAVO_HAT_WORLD and KORDAVO_HAT_SEASON, I call Manager_Neuer_Mitspieler(team, name, gesicht). I do this only when Spielstart_Beendet is set and Team_Hat_Manager(team) is false.

The first condition limits the effect to games that went through the start screen, where the world already exists. The second keeps a second claim on the same club, or a rejoin, from creating a duplicate manager. I am putting this in the hook rather than deeper in the net layer because the net code should not depend on world or season headers, and the hook already sits where both are available.

Tests should cover three cases. A successful slot claim after setup creates exactly one manager, with the given name and face. A failed claim changes nothing. Re-sorting the rankings refreshes both screens.